fprintf-style formatting lets a width or precision grow without limit. A huge '*' width like 1e12 does not fit in an int, and a literal precision like %.99999f produces enormous text. Widths and precisions should stay within a fixed bound, so output stays finite and predictable.

Today `spec` copies a literal width or precision into the printf text verbatim. For '*' it does `static_cast<int>(values.number())`, which is out of range for 1e12 or -3e9 and cannot give a sensible result. A literal `%.99999f` goes straight to printf and yields about a hundred thousand characters for one element. I'll make `field` resolve both cases to a number, parsing literals with strtod. I'll clamp that number to a bound, treating NaN as 0. Widths take a negative lower bound so a negative '*' still means left-justify. Precisions have a lower bound of 0. Clamping at the double level before the cast avoids the bad conversion entirely. Array display precision gets a similar cap, since extra digits past a double's precision are only zeros.

The test combines the cases. `%*d` with 1e12 must give 9999 spaces and then "7". `%.99999f` on 0.5 must start "0.5". `%-*.*f` with -3e9 and -2e9 must still format. The whole output must stay under 40000 characters.